Parts of the kernel sources no longer match the project's formatter output, so running the formatter rewrites hand-wrapped code such as the binary-op registration loop and the type check in PrepareBinary. The tree should be formatter-clean with no change in behavior. Then later edits don't carry unrelated whitespace noise, and reviews and any format checks stay quiet.

In PrepareBinary, `type_ok` is a chained conditional: PRELU accepts only float, EQUAL and NOT_EQUAL also accept int and bool, and everything else accepts float or int. Its first `?` sits right after `b::kPrelu` and does not line up with the `?` on the next line, which the formatter aligns. In RegisterElementwiseBinary, the braced list of seventeen binary codes is wrapped by hand, with continuation lines under the opening brace. The formatter wants a break after `for (int32_t code :` and the list packed into wider lines. The other sources being reflowed in the same pass show a wider line width. Single-line `if`/`else` bodies are being split there too, so this is a whole-tree formatter run, not a local touch-up. I prefer re-running the formatter over adding formatter-off guards around these spots, because guards would keep the drift in place.

This is whitespace only. The thing to guard is that rewrapping the list neither drops nor reorders a code: kAdd through kNotEqual must still all register `binary`, and kSelectV2 must still register with PrepareSelect and EvalSelect. The ternary keeps the same operands and the same grouping. The existing kernel tests should pass unchanged. A second formatter run over the file should produce no further edits.